When saving a report, the suggestion is a file next to the screen file, named after its stem plus "-bericht.html". The code builds that full path and then splits it again to get the dialog's folder and file name. That round trip is hard to follow. The suggestion should stay exactly the same but be stated plainly.

Today `OnSaveReport` builds `suggested` as the parent of `m_screen.Path()` joined with the stem plus "-bericht.html". The `m_chooseReportPath` hook gets that whole string. The `wxFileDialog` rebuilds a `std::filesystem::path` from it twice, once for `parent_path()` and once for `filename()`. I want to keep the two pieces, `folder` and `name`, as locals. The hook then gets `(folder / name).string()` and the dialog gets `PathW(folder.string())` and `PathW(name)` directly.

This is only equivalent if the split gives back what was joined. `name` is a stem with a fixed suffix, so it should contain no separator. That means `filename()` of the joined path is `name`, and `parent_path()` is `folder`. If the screen file has no directory part, `folder` is empty and the join is just `name`, so the dialog still gets an empty default directory. A test should drive the hook and check that it still receives the same path, both for a file in a subfolder and for a bare file name.